The model-image path of the download engine reports failures in several different ways. It keeps three loose fields for the last refusal, rebuilds log lines by hand, and gets the record's reason by cutting the "[Error] " prefix off a formatted line. The network-failure step has its own special branch to avoid logging the reason twice. The retry wait also sleeps for two seconds right in the step, so tests cannot skip it. I want every model-image failure reported the same way as the engine's other failures, with the same log lines and record contents as today, and with a retry pause that tests can control.

Today `LoadModelImage` keeps the state of a failed load in three members: `ModelImageRefusal`, `ModelImageKind` and `ModelImageReason`. On the first step it resets them to an empty refusal, a Network kind and an empty reason. Each of the three row checks (no row, no file for the row, a name that `IsSafeModelFileName` rejects) sets `DownloadState` to Idle itself. It then builds an "[Error] …" line with `RowErrorText` and passes `line.mid(8)` to `FailDownload` as the reason. Cutting eight characters off a display string is the fragile part: the record's reason only comes out right while the prefix stays exactly "[Error] ". `LoadModelImageFile` builds the reason, and then a second string that is the same reason with the prefix added. `NetFail` logs that second string when it is present, then logs the Korean network line, then calls `EndRecord` directly so the reason is not logged twice. Otherwise it calls `FailDownload` with either the probe reason or "The update server does not answer".

The other engine files are moving to one failure value, `EngineFailure`, which carries the error, the kind, a number, a name and a reason. `FailDownload` now takes that value, sets Idle itself, and logs whatever `FailureLogLines` returns. `FailureBodyText` produces the text for each error. So this file should keep a single `ModelImageFailure` instead of the three fields. A small local `refuse` lambda can build the Image-kind failure for the three row checks. It fills in the row as `Number` and the name where there is one, takes the reason from `FailureBodyText`, and hands the value to `FailDownload`. That removes the per-site Idle assignment and the `mid(8)` slicing. I keep the lambda local rather than adding a member because only these three checks use it.

For a refused load I record the reason and a `Refused` flag instead of a pre-formatted "[Error]" line. Deciding whether the refusal line appears before the network line then becomes the job of `FailureLogLines`. I still need to check that it emits the refusal line and then the Korean line for a refused `NetFail` failure, and only the reason line otherwise. Without that, the old ordering and the no-duplicate rule are lost. In `NetFail` I copy `ModelImageFailure` and set the error to `NetFail`. If no reason was collected, I set the kind to Network and the reason to "The update server does not answer". If there is a reason, the kind set when it was collected stands. For a failed transfer that is Network when `Upd.LastError` is Connect, Tls or Incomplete, and Image otherwise. For a probe failure, the value is reset to Network with `Upd.LastReason`, so an earlier refusal does not leak into it. That matches the existing comment.

The two-second `QThread::msleep` in `CheckImage` goes through `Pause(EnginePause::BeforeRetry, true)`, which repaints the log first as before. The `QThread` include can then go. I assume the enum value carries the same 2000 ms; that needs a check where `EnginePause` is defined.

Edge cases: the reset happens only when `StepCounter` is 0, so a refusal from attempt one survives into `NetFail` unless a later probe failure or refusal overwrites it. The negative-row case passes the row itself (below zero) as the number, as the old `RowErrorText` call did, so `FailureBodyText` must format it the same way. The `Refused` flag must not be set on the probe path.

Tests should pin down the full log and the record for each row error, and for a refused load followed by a final `NetFail`. In that case there should be exactly one refusal line, then the Korean line, with the record kind and reason taken from the refusal. They should also cover a probe failure using `Upd.LastReason` with the Network kind, and the default reason when nothing was collected. A test double for `Pause` lets the retry loop run without real sleeps and confirms the repaint comes before it.